Stored documents in a device's detail list can be opened only with the mouse. Tab from the device list does not go predictably to the tab strip and then into the records, and Enter on a selected record does nothing. Keyboard users should be able to reach a record, select it and open it just as a double-click does.

Today the DetailTabsTest for stored documents calls its open(0) helper, which probably drives the double-click path directly. That proves the file is written to temp under its own name and handed to the shell. It says nothing about the keyboard. In frmMain::buildDetail only itemDoubleClicked on lstDetail is connected to lstDetail_DblClick. The tab order is left to Qt's creation order, so Tab from lvwDevices may land anywhere. I'll set an explicit chain with QWidget::setTabOrder: lvwDevices, tbsDevice, txtDevice, lstDetail, chkTrack, cmdAdd, cmdDelete, cmdModify. txtDevice and lstDetail take turns being visible, and Qt skips hidden widgets, so on a documents tab the chain should run from the strip into the list. For Enter I'll install frmMain's existing eventFilter on lstDetail and catch KeyPress with Key_Return or Key_Enter. It calls lstDetail_DblClick, so the keyboard and the mouse share one code path. Overriding the tree's activation signal would be the other route, but its triggers depend on the platform style.

The test should go through real focus. It shows the window, makes it active and focuses lvwDevices. It checks that Tab lands on tbsDevice and a second Tab lands on lstDetail. Space then selects the first record and Return opens it. The existing expectations on the temp contents and openedDocuments still hold, and nothing should be shown. The test needs the QApplication include.